Showing a form modally blocks: TForm::ShowModal runs until the form closes and then returns its modal result, and the error box blocks the same way. Because of this, showings can only end innermost first, and a caller that wants a dialog just for one question has to create it, wait for it and free it by hand. I want a modal showing that returns at once and reports the form's modal result once it closes. Showings should be able to end in any order without windows wrongly taking input again. There should also be an easy way to show a form that is freed once its one showing ends, and an error box that does not block.

Today TForm::ShowModal hands a callback to ShowModally, and TApplication wraps it in a ModalScope. That scope lays out due forms, pushes the form onto m_modals, disables every other enabled window and records which ones it disabled. When it is destroyed, it pops the stack, enables those windows again and activates the one that was active. All of this depends on `show` running a loop until the window closes, after which Closed calls m_window->EndModal to break out. ShowError builds the same scope with a null modal. The design assumes strict nesting: a stack, and a list of windows disabled "by me" that is only correct if whatever began later also ends first.

To stop blocking, I split the interface into BeginModal and EndModal. BeginModal disables the other windows and returns the owner window. EndModal is called from Closed. TForm keeps the `closed` callback and runs it through Invoke, so an error it raises is shown the way a handler's error is. If no result was set, the form still reports mrCancel, as it does now. If showing the window throws, ShowModal clears its modal state, calls EndModal and rethrows. The alternative the old code suggests is keeping ModalScope as an RAII object owned by the form. But a scope that outlives a call and can be released out of order is no longer a scope, so I replace it with a list of Showing records, each with a number, its modal form or null, the active form, and the forms it holds.

Out-of-order ending is the subtle part. If I only record windows I actually disabled, a second showing finds a window already disabled and does not record it. When the first showing ends first, it re-enables that window while the second is still open. So hold records every other form, whether or not its window was enabled. letGo re-enables a window only once no remaining showing holds it. It also reactivates the old active form only if the ending showing was the latest one, so focus does not jump behind a dialog that is still open. TopModal now searches backwards for the latest showing with a form, skipping error boxes. Forms released in the meantime are still filtered with Owns.

ShowModalForm creates the form, marks it m_freedAfterModal and shows it. If creating or showing it throws, the form is released and the error goes on up. On close, Closed calls ReleaseLater before running `closed`, because `closed` may free the form itself. The form's memory has to stay valid while the callback runs, and freeing once the event is done covers both cases. Release of a form that is mid-showing must end that showing and not run its callback. That lives in the source file, and I still need to check it there. ShowError gets an optional `closed` so it can return at once.

Without a nested loop, menu choices can probably reach a window that a showing holds disabled. MenuChosen therefore ignores the choice when the form is not shown or its window is disabled. Every caller that used the int from ShowModal has to move to the callback, and the platform's ShowModal and EndModal for a window probably need a look so they no longer loop.

Tests should pin down several things. Two showings ended in the order they began leave no window enabled too early. Activation is restored only from the front showing. `closed` runs exactly once, with mrCancel when no result was set. Releasing a form mid-showing runs nothing. A form from ShowModalForm is gone after its close even when `closed` frees it first, and is released when showing it throws. ShowError returns before its box is closed. A menu choice on a held window does nothing.